When the registry-backed settings store cannot open its settings key, or a write to the settings or the Run key fails, it only returns false or an empty value. The user is not told which key was involved or what Windows said went wrong. A failure to save preferences or to register the program to start with Windows therefore cannot be diagnosed. The store should be able to report, once per failure, the full HKEY_CURRENT_USER key path together with the system's own error text. It should also say that its startup entry is the Windows Run mechanism.

Today the small RAII wrapper `Key` calls `RegCreateKeyExW` or `RegOpenKeyExW` and, on any non-success result, just nulls the handle. The returned LSTATUS is thrown away. `Read` returns an empty value when the key is null. `WriteAll` folds a null key and a failed `RegSetValueExW` into one condition and reports only the entry name through `failedName`. `SetStartupEntry` and `RemoveStartupEntry` return bare booleans. Once these calls return, nothing about the cause is left to show.

The fix starts with keeping the status in `Key`. I add a `status_` member, default `ERROR_SUCCESS`, set it from the create or open call, and expose it through a `status()` accessor. The move constructor has to carry the status too, because the factories return `Key` by value. That way each caller can pick one LSTATUS: the set or delete result when the key opened, otherwise `key.status()`. This also merges the two failure paths in `WriteAll` in a cleaner way than the current `!key ||` short-circuit. The other way the code suggests would be to log at each call site. But the interface above wants a pull-style `TakeProblem()` override, so the store instead keeps a single `problem_` string.

A private `Problem(what, status)` builds that string as `what + ": " + SystemErrorText(...)`, using the text helpers already included. `TakeProblem` uses `std::exchange` to hand the string back and clear it, so a problem is reported exactly once. For that I need `<utility>`. A local `KeyName` helper adds the `HKEY_CURRENT_USER\` prefix to the narrowed path, so messages name the key the way a user would find it in regedit. Failed writes report just the key name and the reason. A failed read is phrased as the settings in that key not being readable, because the caller did not ask to write anything.

There are some edge cases. In `RemoveStartupEntry`, `ERROR_FILE_NOT_FOUND` must still count as success and must not record a problem, since removing a missing entry succeeds. `Read` only records a problem when the key itself cannot be created. In the read path, a missing or wrongly typed value after a successful open stays silent, because that is normal when nothing has been saved yet. If `SystemErrorText` fails to format a code, the message may be thin. That belongs to the helper, not to this change. Successful calls do not clear `problem_`, so a problem stays until someone takes it. That fits "the last write failed" well enough.

The header gains `TakeProblem` and `StartsWithWindows` overrides, the second returning true because the entry is a Run-key value. The base `SettingsStore` interface presumably gains these as virtuals, and other implementations and callers probably need a look so they can surface the message to the user.

Tests should pin down a few things, all on a key that cannot be created. The failing write should still name the entry. The first `TakeProblem` should start with the full `HKEY_CURRENT_USER\...` path and also include the system's reason, which the test checks by length. A second `TakeProblem` should return an empty string. A following `Read` should report `Missing` and also leave a non-empty problem. `StartsWithWindows` should be true.